While a handler waits for a time, other events run in the meantime. Right now a player's click or a message from the lobby can start its own handler in the middle of the waiting one, and the two interleave. Input that arrives during such a wait should be held and should run in arrival order once the waiting handler has returned. Input that arrives when nothing is waiting should still run at once.

Right now every button on the exit forms wraps its work in AtBoundary. AtBoundary runs that work with error trapping straight away. Session::WaitSec lets other events run while it waits. A click or lobby message arriving during that time enters AtBoundary again, nested inside the handler that is still waiting. So one input handler starts partway through another. Excluding user input events in RealClock::WaitMs keeps real clicks queued in Qt. That does not cover lobby socket messages, and it does not cover fake clocks in tests. So the client itself has to hold input.

I'll add an Input entry point. It queues the work whenever a handler is waiting, and a RAII WaitScope in WaitSec marks that state. The held work has to run only after the outermost AtBoundary returns, so I need a depth counter. Draining runs each held item at its own boundary, in arrival order. An item that waits itself stops the drain while it waits: input arriving then is added to the back of the queue, and the items already held keep their place ahead of it. The exit form clicks switch from AtBoundary to Input. The lobby dispatch probably needs the same switch. A test should show that a lobby message and a click arriving during WaitSec run only after "handler done", in order, and that with no wait the lobby answer happens at once.